The slow-host test, which checks that unread standard output neither stalls logging nor grows memory, is flaky on a slow or busy machine. It floods the bridge for a fixed three seconds. If the bridge processes too little in that window, standard output never fills, no console lines get dropped, and the final check for "console lines dropped" fails or times out. The flood has to reliably overfill everything standard output can hold unread, however slowly the bridge runs, so the test stays meaningful and stops failing spuriously.

The test sends bursts built from 20 copies of an OpenMic/CloseMic pair. It syncs with `bridge.Run("")` every 50 sends and stops after three seconds of wall clock. It then expects "console lines dropped" on stdout within 10 seconds. Nothing makes sure the bridge actually wrote enough in those three seconds. The pipe, the console's buffer and, on Windows, the store behind it can keep some 200 KiB unread. A slow run can stay below that, so nothing is dropped and the later check fails.

I'll base the stop condition on how much the bridge logged rather than on time alone. The harness needs a cheap way to measure that. I'm adding `LogBytes()`, which adds up the file sizes under the log directory without reading the files, so it can be polled every round. The flood keeps going until both three seconds have passed and the log holds at least 1 MiB, far more than the console can keep. Each burst grows to 50 pairs, about 1900 bytes, so one read gives one long log line. Each round sends 50 bursts and then syncs, so the bridge keeps up and the size grows steadily. A 120-second cap with `ASSERT_LT` stops a stuck bridge from hanging the test, and the message reports how far the log got.

On a slow machine the dropped-lines notice can also take longer to appear, so I'm raising that wait from 10000 to 30000 ms. The test should still pin down three things: the marker line reaches the log while the console is stuck, resident memory stays bounded, and stdout eventually reports dropped lines.